The best-results table duplicates the skin's default entries. Every time the defaults are filled in, each one goes in again, and a default that real results have already pushed off the table comes back. Each default should appear at most once, and once better results have beaten it out of a full table it should stay out, so the table shows real achievements.

Right now `Session::fill_default_best_results` walks `menu/best-results/default/playerN` for as long as the skin has a `score` attribute. It calls `add_best_result` for every entry, with no check. Because the fill probably runs more than once over a session's lifetime, the same name and score pile up, and beaten defaults return. I could keep a persisted "defaults already filled" flag, but that needs new state and would not cover a table that lost entries. Comparing against the table itself needs no new state. So I take a snapshot with `best_results(max_entries())`. I skip a default if an entry with the same name and score is already there. I also skip it if the table is full and its score is no higher than the last entry's. That assumes `best_results` returns entries sorted best first, which I still need to confirm.

Scores are read through a `dynamic_cast` to `ScoreLevelResult`, and any other result counts as 0. After each add I take a fresh snapshot, because the add changes the table and may trim it. One edge case: a real player whose name and score exactly match a default is treated as that default. A default that ties the lowest entry in a full table is not added. Tests should cover several things. Filling twice gives no duplicates. Filling into an empty table adds all defaults. Once a full table of better results exists, a refill leaves the defaults out.